Image facts are cached per running process, keyed by pid, start time and file identity. A process can rewrite the executable it runs and then run it again in place. When it does, the pid, start time and file all stay the same, but the program is now different. Today the cache hands back the old SHA-256, original name and tool matches for the new content. That can hide a known tool behind a stale hash. Such a process should be read afresh.

ImageOf currently identifies a process image by pid, start and the file's volume and index. Its operator< and ImageOfHash both cover exactly those four fields. This already separates a reused pid, and a file rewritten in place when the process is started again, because the start time moves. It cannot separate a process that writes new content into its own executable and re-execs it. Same identifier, same start, same inode: the key is equal, so whatever keeps ImageFacts under it returns the old hash and mark. The one thing that reliably moves on such a write is the file's status change time, since it changes with every content write and cannot be set back.

I will add `int64_t changed` to ImageOf, with 0 meaning unknown. It goes into both the ordering and the hash. The defaulted operator== picks it up on its own, but operator< and ImageOfHash list their fields by hand, so each needs it added explicitly. The unit has to match core::ImageKey, which is nanoseconds since 1970 on Linux. So I am moving that arithmetic into a shared ChangeTimeOf helper, and KeyOf and the row readers will compute it the same way. ProcessRow gains an optional ImageChanged, and ListedConnection and ImageRequest carry it along. An ImageRequest whose file has changed since should not be read for that row; how the reader enforces that probably still needs a look. Platforms without such a time leave it at 0. They lose nothing, because the key then behaves as it did before.

While in this header I am also switching sha256 and mark to SharedText, so that the many rows sharing one image don't each copy the strings.

A test should pin down four things:
- Two ImageOf values differing only in changed compare unequal, order consistently, and can sit in an unordered map as separate entries.
- A cache lookup after a re-exec with a new change time misses.
- The same change time still hits.
- Two zero values still compare equal.